The confetti celebration window is supposed to let clicks pass through to whatever lies beneath it. On some desktops, though, clicks in the area it covers are still caught and never reach the applications below. The overlay should never get in the way of the user's work.

ConfettiWindow::show() wraps the view in a ModalWindow. It adds Qt::Tool, Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus to the existing flags, then sets the geometry to the frame and shows it. Those flags affect only the window Qt itself creates. When a window manager reparents that window into a decoration frame, the frame is the window manager's own surface, and the input-transparency flag does not reach it. So the frame can still catch clicks over the covered area. The fix is to add Qt::BypassWindowManagerHint so the window is never managed and gets no frame. I considered Qt::FramelessWindowHint, but that only asks the window manager to drop decorations, and the window probably stays managed. Bypassing the window manager should also keep the geometry exactly on the frame.

The existing comment needs updating so it says why the window is unmanaged. A possible side effect is that an unmanaged window may lose stacking or always-on-top behaviour the window manager would otherwise give it, so I should check that the confetti still appears above other windows on the platforms we support. Setting a title is probably harmless either way. A test should check that the shown window's flags include both BypassWindowManagerHint and WindowTransparentForInput. A manual check should confirm that clicks under the confetti reach the window below on a desktop that draws decorations.